Typing in a long unwrapped line of text that needs shaping is slow, and it gets worse as the line grows. Examples are Arabic words, Latin letters with combining accents, Devanagari conjuncts and pointed Hebrew. Each keystroke lays the line out again, and measuring its prefixes costs far more than the length of the text. We want a keystroke in such a line to stay quick even at tens of thousands of characters. The widths the canvas reports must still match what is drawn, so that line fitting and drawing agree with each other.

In the Qt canvas, a run that needs shaping is marked kShaped, meaning it "needs the whole text": marks, surrogates, bidi. So each prefix width of such a run is found by shaping the prefix whole. For a long run that costs roughly the square of its length, and a keystroke in a 20,000-character no-wrap line pays it every time the line is laid out again. The existing test, PrefixWidthsInOnePassAreThoseOfEachPrefix, checks that the one-pass prefix widths equal the widths of the prefixes measured one by one, since fitting uses the first and drawing uses the second.

My plan is to measure shaped text in pieces that shape independently. The width of a prefix is then the sum of the whole pieces before it plus a prefix of its own piece. Pieces end at blanks. A blankless run longer than kLongPiece is cut only where nothing joins, attaches or conjoins across the cut. That rules out cuts before a mark, around a format character or surrogate, after a virama, before a conjoining jamo, and between a letter that joins forward and one that joins back, skipping transparent marks. If no such place comes within kForcedCut units, the run is cut anyway; the width there may be off by one letter form, but the cost stays bounded. Text containing a control character gets no pieces, because a tab's width depends on where it stands. Measured pieces are cached for the next layout of the same text, and the cache is emptied at kMaxCachedPieces. I prefer this to keeping the whole-text measurement and trying to make it incremental, because a piece's advances are the same alone as within the text.

The test should pin down that the cut rules never change a width. That means adding long blankless runs that force cuts: a joined Arabic phrase with vowel marks, Latin letters each carrying a combining accent, repeated Devanagari conjuncts with viramas, and pointed Hebrew. Each of these must still give the same one-pass and one-by-one widths. The Arabic sample should have non-joining letters close enough together that no forced cut is needed, since a forced cut is allowed to differ.

Alongside this I want a benchmark of one keystroke in a shaped no-wrap line of 2,000 and 20,000 characters, for Arabic and for accented Latin, aiming under 5 ms at 20,000.